When the menu bar's names get their access letters, the "&" mark is written into each label's own text. Anything that reads a label's text then gets "&Cabinet" and not "Cabinet", and the label's text no longer matches what the user sees. The label should keep its plain name, and with it its size, while the bar still draws each name with its own letter underlined. Alt plus that letter should still open the right menu.

Right now `install` rewrites each bar label with `setText(AccessLetters::withLetter(...))` and sets a boolean `showsAccessLetter`. `SkinWidget::paintEvent` sees that flag, paints `label->text()` with `Qt::TextShowMnemonic`, and so underlines the letter. The letter lives in the label's real text, so the text holds the "&". The label probably also measures itself from that marked-up string, and every reader of `text()` has to strip the mark. That mixes what the painter needs with what the widget is.

I'll keep the label's text untouched. I'll store the lettered string in a property, `accessLetterText`, which replaces the boolean. The painter can use that string when the property is valid and fall back to `label->text()` when it isn't, so other labels keep painting as before. The shortcut comes from `QKeySequence::mnemonic(lettered)`. If the mnemonic is empty, the loop skips that menu as it does now. I could keep the flag and strip "&" at paint time, but that won't work: the text would have no mark for the painter to underline. A single property carries both the mark and the "this label shows one" meaning.

Tests have to follow. The widget-tree test should expect the bare "  Cabinet  " style texts for all six buttons. It should also check that the property carries the lettered string, for example "  &Cabinet  " and "  C&ategories  ", which shows the collision handling. The access-letter test should read letters and mnemonics from the property, still demand distinct letters per bar, and still check that Alt plus the letter opens the same menu as a click.